Several test suites build a one-key record-manager data file by hand. Each time they fill in a file spec and a key segment field by field and then call the create routine, and the same block is copied across the versions and creation tests. The tests should be able to ask for a keyed file of a given record length and key length in a single call. That way the setup reads clearly and stays consistent wherever it appears.

In this versions test, CustomerRecordLength and CurrentNamesWithoutVersionRecord each zero a TagFileSpec and set RecordLength, PageSize 4096 and KeyCount 1. They then zero a TagKeySegment with Position 1 and Length 11 and call BtrCreateFile. The creation test has the same block for its 531-byte sales header. Only the path and the record length differ, so each copy is a chance to drift. I'm putting a helper, CreateKeyedFile(path, recordLength, keyLength), in the shared catalogue test support. It returns BtrCreateFile's status, so the callers keep their ASSERT_EQ(..., 0) and a failure still stops the test at the same point. Both lengths are narrowed to uint16_t inside the helper, just as the record length was narrowed inline before. That is fine for 531 and small keys.

While I'm in the shared header, I'll also move the repeated "set up, then CreateCompany unless skipped" fixture into a CompanyCatalogueTest base. FileListTest and SettingsTest can then reuse it instead of each writing its own SetUp. Nothing about behaviour should change, so the existing tests are the check. DetectDataSetVersion should still report 8 from a 531-byte header file.